Two things in the knob search code need tidying. The member comments in the Search struct are in the wrong places: the comment saying the best stream is a larger one cut to the target sits at the end of the lastIsBest line, while bestX and cut have no comments at all. Also, searchSampleFor builds the same "smallest stream over the target" sample trial in two places, field by field. The comments should sit on the right members, and the duplicate construction should be written once so the two paths cannot drift apart.

In Search, bestX, overX, cut and lastIsBest are declared next to each other. Right now the lastIsBest line carries two comments glued together. One says the workspace holds the best stream's plan. The other says the best stream is a larger one cut to the target, and that one plainly describes cut. bestX and overX are left without any comment. I'll move the "cut to the target" comment onto cut and keep only the workspace comment on lastIsBest. On bestX I'll add one comment that covers both knob positions, the best stream's and the smallest one over the target, since overX comes right after it. None of this changes behaviour.

In searchSampleFor there are two sites that build a SampleTrial from trial.overX, trial.overParams.quantStep, trial.overParams.valueCost and the size of trial.over cast to int64_t. The first is the fallback branch inside the closest lambda, used when there is no best size. The second is where start is set after searchKnob when trial.over is non-empty. I'll put that construction in one local lambda, smallestOver, that captures trial by reference, and define it before closest so closest can call it. A lambda fits here because closest already follows that pattern. Making it a member of Search would mean teaching Search about SampleTrial, which is more than this needs.

Both call sites keep their guards. closest only reaches the over branch when bestSize is negative and over is non-empty. The start assignment still picks closest() when over is empty. Because the lambda reads trial when it is called, it sees the state after searchKnob, the same as the inline code did. Since the output should be byte-identical, the existing sample-search tests should pass unchanged. No new test is needed, beyond perhaps a check that start's size matches trial.over.size().